When over-temperature switches the receiver off while the overwrite question for a new recording is open and the operator then answers yes, the start is reported as a refused file open. The operator sees an error pointing at the file path on top of the over-temperature warning. Instead, a start cancelled this way should end without an error of its own. The warning explaining why the receiver went off should stay the message on screen, and the earlier file should be left as it was.

In StartRecording's failure path, after the writer is closed, I check stoppedMeanwhile, meaning kOpening was cleared by a stop during the open. Right now that only swaps the writer's error for ERROR_CANCELLED. The path still sets recordingError_ to kRecordingOpenRefused and posts kMsgRecordingEnded with that error. The GUI probably turns that into an "Error" box about the path. The operator then loses the real cause, the over-temperature warning. Substituting a different error code isn't enough, because any nonzero error still reads as a refusal.

So when the start was stopped meanwhile, I'll clear kOpening and post kMsgRecordingEnded with wParam 1 and no error. I'll return FALSE without touching recordingError_. Only a genuine refusal sets kRecordingOpenRefused, and it now reports the writer's own GetError. I still need to check what wParam 1 means to the receiver of kMsgRecordingEnded.

The manager test should expect zero RecordingError events, an error state of 0, and an unchanged earlier file. A GUI test should check that no "Error" window appears and that the warning stays visible.